Writing a multi-page PDF keeps every image surface drawn on any page in memory until the whole document is finished. Long documents with many images therefore use memory that grows with page count. Images should be released once their page has been written out, while still avoiding cairo's full copy of each image.

Right now SurfaceKeeper holds a handle to every image surface given to the PDF context, its layers and pattern cells. It keeps them in its surfaces map until ReleaseAll runs at the end of the document. That exists because cairo's PDF writer snapshots every source until it has written it. A source destroyed before that point gets copied pixel for pixel. Holding it avoids the copy, but holding it for the whole document means memory climbs with every page. Once cairo_show_page runs in CGPDFContextEndPage, that page's images should already be in the file, so the handles are no longer needed.

I'll add a per-page release that just clears the map, leaving open unchanged. Later pages keep registering surfaces as before. ReleaseAll still closes the keeper at the end. CGPDFContextEndPage calls the release right after cairo_show_page, guarded by a null check on keeper. I should probably check that no other path ends a page without going through that function. A test should draw images across several pages and check that the held surfaces are dropped after each page, and that the PDF output is unchanged.